The emulator's output pacer and the other code around it currently sit in the global namespace, next to unrelated names such as Clock. They should live in the project's own namespaces, so that names from the link, device, app and emulator layers cannot collide and each symbol's layer is clear.

OutputPacer is declared at global scope today. It takes a plain Clock reference and keeps it in m_clock, and it uses that clock for bytesOnLineBy and msUntilNext. Other parts of the project are moving into talvik::link, talvik::devices and talvik::app, and Clock goes into talvik::support. OutputPacer belongs with EmulatorCore, so I am putting both in talvik::emu. I wrap the whole source file, the anonymous namespace holding kBitsPerByte included, instead of qualifying each definition, because the header is wrapped the same way. Clock then has to be named support::Clock in the constructor, both here and in the header's member.

This changes no behaviour: the pacing arithmetic stays as it is. EmulatorCore passes its own clock on to m_pacer, so its signature moves to support::Clock as well. Any other code that names OutputPacer or EmulatorCore without qualification probably needs a look. A clean build is the real check, and the existing pacer tests should still pass once their references are qualified.